When I press Ctrl+C during a long plan solve, the command cancels the solve but prints nothing until the solver notices the cancel and returns, and that can take a while. I want the best plan found so far printed at once on Ctrl+C, with its greedy total, bound and status. The command should still exit cleanly afterwards.

Today cmdPlan calls ComputeBrewingPlan on the main thread with a cancel flag set from SIGINT. Output waits until solver.solve returns, and how fast that happens depends on when the solver next checks the flag. ComputeBrewingPlan is documented as writing nothing shared, so a caller has no way to see a partial result mid-run. I'll add an optional BestPlanSoFar pointer as a defaulted last parameter, so existing callers still compile. This is a mutex-guarded holder of a shared_ptr to an immutable BrewingPlanOutcome. The run publishes a complete outcome already marked Cancelled: first the greedy plan with an unknown bound, then one on every improvement through rest.improved, which still forwards to control.improved. Before the greedy plan exists, the holder reports nullptr.

I publish whole snapshots rather than patching fields, so a reader never sees a half-updated plan. The cancel path has no state of its own; it just reads the latest snapshot. The CLI then runs the solve on an async worker and polls for Ctrl+C. On Ctrl+C it prints the latest snapshot if there is one, and it always calls get(), so the worker is joined and any exception it threw is passed on. The cancel test should check that, at the first progress report, the published outcome's total and bound match what was reported, its recipes fit the stock, and its total is no more than the final plan's total.